When a frame is driven before its window is on screen, the whole view is painted into a throwaway offscreen buffer, and then painted again when the window is first exposed. That double paint wastes time on startup. The frame should still be made ready, with styles and layouts settled, but the view should be painted only once.

Right now, in the branch where the view isn't on screen, the code builds a QImage at the view's size times the top-level window's devicePixelRatioF, fills it transparent, and calls m_view->render into it. Nothing reads that image afterwards. It seems to exist only so that polish and layout happen before RunFrameCallbacks runs. The callbacks probably show the window, and the first expose event then paints everything again, so the offscreen render is pure duplicated work.

What the callbacks actually need is the preparation side effects, not the pixels. Calling ensurePolished applies styles, and activating m_view->layout(), when there is one, settles the geometry. That gives the same readiness with no painting. The QImage include can then go and QLayout comes in.

The on-screen path keeps using repaint. One edge case is that this only activates the view's own layout, and children are probably polished through ensurePolished. A test should check that geometry is already correct inside the callbacks and that the first show paints the view exactly once.